The display-test fixture starts the application without the app command handler that the real program installs, so tests can't exercise app commands as the program would run them. Tests also need a way to tweak the builder before the app is built.

Today DisplayTest::start builds a default ApplicationBuilder, checks it, and hands it straight to host::Application::build. The program's run entry point is gaining a call to set_command_handler with make_app_command_handler(manifest::program_identifier), and Application::build now gives the builder's command_handler() to the Dispatcher it constructs. If the fixture skips that call, tests run a host whose commands are handled differently from the shipped program, and display tests that go through the dispatcher would probably miss the app commands. So I want the fixture to set the same handler, using the same program_identifier constant, so the two stay in step.

I also add an optional customise callback, defaulted to empty in the header, mirroring run's customise hook. It runs after the handler is set, so a test can replace the handler or add other builder settings. Existing callers keep compiling unchanged. A test should check that a started app answers an app command.